When a modal alert is open, such as the "No Internet access" alert shown when a connect is refused for lack of a network, the engine should keep serving only events meant for modal operation. A click on a desktop notice, which arrives over the session bus in the common modes, should still be handled while the alert is up. Work scheduled in the default mode, such as ordinary timers, should wait until the alert is answered and then run. Without this, the app either freezes notice handling or fires default work underneath an open dialog.

Connect refuses without a network, and the screen then shows a modal alert. While that alert is up, the host's own dialog loop drives the engine through its descriptor by calling processEvents. The engine probably serves every mode the same way at that point, or serves only the default mode. Either way it behaves wrongly: a default-mode timer fires under the alert, or a notice click sits unhandled until the dialog closes. What I want is for the engine to know that it runs inside a modal loop and serve only sources registered in the modal mode. The session bus sits in the common modes, so it is included in that. I prefer keeping one descriptor-driven processEvents that honours the current mode over building a separate modal loop inside the engine, because the host's loop is the one that runs during the dialog. How the engine learns that a modal alert is open, probably from the screen's alert call, still needs a look.

The test should fix this behaviour end to end. I post an auto-connect notice and schedule a one-second timer on plat::RunLoop::main(). Inside the screen's onCall hook for "alert No Internet access", I advance testClock by two seconds so the timer is overdue, and I click the notice. Then I pump processEvents until the networks preferences call appears. That proves the bus source was served in modal mode.

After that I pump twenty more times and assert that the timer still hasn't run. This keeps a lucky ordering from hiding a leak of default-mode work. Once connect returns false, I assert the alert was seen and that the timer then runs during normal serving. Finally I quit cleanly so the shutdown path is still exercised after a modal episode.